Each queue row still carries and reports the view it was built for, and every caller must pass that view in when it makes a row. Nothing needs this any more. The rows keep their order by their message number alone. The row should stop taking and keeping a view, so that it is smaller and simpler to make.

Today TItemDaFila takes AVista in its constructor, stores it narrowed to a qint8 in m_vista next to m_imagem, and hands it back through Vista(). The class comment still says the views keep their rows in order by the number and by the view. That is stale if ordering rests on the message number alone, and I need to confirm that no sort or lookup still calls Vista(). I am dropping the parameter, the member and the accessor outright. I am not keeping a default argument, because a half-kept field would suggest it still means something. The comment becomes "its caption and by which the views keep their rows in order".

Removing the parameter changes the constructor signature, so the definition's initializer list loses m_vista. Every place that builds a row must also drop its view argument. Any caller still passing three ints after the strings would no longer compile, so the compiler will point to each call. A test should build a row and confirm that Numero(), Texto() and the image index come back as given. It should also check that sorting a view still orders rows by number.